When emrhost fails, there is no easy way to tell whether the problem lies on the path to the database or in the call itself. Operators want emrhost itself to diagnose that path and report, by exit status, whether everything a call needs is in place.

Today main only handles a call. It takes an optional --library PATH (defaulting to DefaultLibraryPath) and then APPLICANT DEPTCODE DEPTNAME. It converts those to GBK, calls operedit, and exits 0, 1 or 2 by the result. When a call fails, the operator cannot tell whether the library, configuration or database connection is at fault. I am adding a --check mode that runs a diagnosis and returns 0 when all is ready and 1 otherwise. The check logic goes in host/check.h as check::Run, which takes a std::ostream so tests can capture the report instead of scraping stdout.

I only honour --check when it is the sole argument (argc == 2), and I test it before any library parsing, so a normal call whose applicant happens to read "--check" still needs three arguments. Combining it with --library is not supported, so the check probably resolves the library path on its own; that needs a look. The usage text gains the new form. Tests should cover the exit statuses 0 and 1, and confirm that extra arguments fall through to the usual usage error.